The speed trial program test checks only the banner, the digest lines and the removal of the old file. It never looks at whether the database file left behind is structurally sound. The test should confirm that this file passes the database integrity check and holds no records, because the last test drops every table.

Today the SpeedTrialProgram test runs the speed trial, then looks for the digest lines of Test 1, Test 15 and Test 16 in the output text. That proves the trials produced the expected numbers. It says nothing about whether the resulting file is well formed. A run could corrupt free lists or pages and still print correct digests. Now that an integrity check exists, I want this end-to-end run to go through it as well, the same way the crash-safety and kill-safety tests are probably being extended.

I'll include IntegrityCheck.h. I'll assert that the file at db still exists, then call qdf::CheckDatabase on db.string(). I'll expect Sound(), streaming problems.front() as the message. That front() is only evaluated when the check fails, so an empty problems list should be fine. Test 16 drops every table, so figures.records should be exactly zero. Pinning that count catches leftover records.